Settlements can now carry their money in a compact 128-bit form without exact values, but the money-text writer only reads the exact money. For such a settlement the outlay, returns, profit, win and place texts come out wrong or empty. They need to be produced from whichever form the settlement holds, with the same digits and rounding as today. Separately, the blue returns list in each bet-type section should become something the view writes itself, so other output paths can produce that line their own way. The report text must stay exactly as it is now.

Today `WriteBetTypeSection` sizes one string for the whole section at `n * (MaxFixedLength(region) + 3)`. It writes the live returns into it with " + " between them and trims the string. Then it appends the red "label (n)" heading after that list and emits the two parts as substrings: the heading first, the list second. The list is tied to the section's own buffer, so a view has no say in how it is written.

I'll move the list-writing into a free `WriteReturnsLine` that fills a caller's string. It keeps the same sizing, writes the separator before every return but the first, and trims at the end. `RichTextView::appendReturnsLine` calls it with a thread_local buffer, so repeated sections don't reallocate. Making it a view member rather than keeping it inline is what lets another view, or the command-line path that already computes each return's shortest decimal for its JSON, probably supply that line without formatting the numbers again. That still needs checking against the view classes. The section then builds only the heading in its own string and passes `table.first(n)` for the returns. When n is 0 the buffer resizes to nothing and an empty line is appended, the same as the old empty substring.

For money, `WriteMoneyTexts` gains a branch after the unknown-money check. If the settlement holds wide money, it first tries `WideMoneyTexts` straight into the five texts. If that reports failure, probably because some value doesn't fit, it converts the wide money into a thread_local `ExactMoney` via `SetExact` and uses the exact overload. That fallback keeps the output identical to the GMP path, instead of adding a second rounding implementation that might drift from it.

Tests should check three things. First, every section's heading and returns line match the earlier output character for character, including a single return and no live returns. Second, wide money gives the same texts as the exact money for several digit counts and rounding modes. Third, a value that forces the exact fallback still prints correctly.